On PyPy, str-keyed dicts are slow to cross between Python and the VM. Each key and value is handed to C as its own C-level object, which costs a great deal for large dicts. Lists of plain ints or floats already cross in bulk. Dicts whose keys are all exact str should cross in bulk as well, in both directions, with number values carried as machine words. This matters because such dicts are the common shape of data passed in and out. CPython behaviour must not change.

Right now the packed header has one job. `pack` turns a list of only ints or only floats into a `Words` holding a bytes object from the array module, and `unpack` builds a list back from words. Dicts still go through the general path. On PyPy that path makes a C-level object for every key and every value, and that is the cost I want to remove. I will add `pack_dict` and `unpack_dict`. The keys cross as one UTF-8 text joined by NUL, and the values cross as packed words when they are all int or all float, otherwise as a list. Building a single text is cheap on the Python side, and C can slice it without touching any per-key objects. Any key that contains a NUL would break the split, so the helper gives up when the joined text has a NUL count other than count minus one.

Since words may now come from cffi memory rather than bytes, I am renaming `Words::bytes` to `keep`: it owns whatever backs `data`. Packing also switches to cffi when PyPy provides it and falls back to array otherwise. The converter needs a matching path in `map` and a `packed_dict` going the other way. On the way back, `unpack_dict` returns null with no error set when the split keys do not give `count` distinct entries, so the caller falls back to the general path.

Edge cases to cover: empty dicts (nothing is packed), non-str or str-subclass keys, keys that hold a NUL, surrogates that fail to encode, mixed value types, and ints too large for 64 bits. Tests should round-trip an int-valued dict, a float-valued dict and a mixed-valued dict, and check that each rejected shape still converts correctly through the general path.